Print preview shows only the first card of the sheet and adds a note saying only one card is previewed. Users want the preview to show the whole sheet exactly as it will print, with every selected card position filled. Otherwise they cannot check the layout before printing.

Right now the preview renders card 1 alone. The CLI test expects red ink only at position 1 and none at positions 2 through 10, and the GUI's finished message carries a "To save time, only a single card is previewed" note. That shortcut keeps the preview from matching the real output. The simplest fix, and the one the print path already suggests, is to run the preview through the same page rendering used for printing, so every selected position gets its card. The alternative is to keep drawing one card and tile it myself, but that would duplicate the printing layout and could drift away from it.

In the CLI test the preview.pdf page should now show red at all ten positions, and it should stay one page. The silver outline check still applies, now to the previewed cards in the plural. In the GUI test the final text loses the note, and the red ink bounds should stretch from card 1's box to card 10's. I also want to check a middle card, such as card 4, so the test can't pass on just the two corner cards.